Several source and test files do not follow the project's formatting style. Some lines run past 100 columns, and include groups are ordered differently from file to file. Long conditions, ternaries, string concatenations and `duration_cast` calls are packed onto single lines. This makes them hard to read and review, and any later run of the formatter would mix large style churn into unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today this TLS wrapper's layout does not match the style the project's formatter enforces. Several lines go well past 100 columns: the seconds-or-milliseconds ternary in DescribeTimeout, the "closed the connection" string in DescribeFailure, the ERR_GET_LIB / SSL_R_UNEXPECTED_EOF_WHILE_READING check, the remaining-time `duration_cast` in RunHandshake, and the OPENSSL_init_ssl call in sslInitLib. The OpenSSL headers also sit in a separate group between the POSIX headers and the C++ standard headers. The formatter's include grouping puts them in the sorted angle-bracket block instead, between `<mutex>` and `<set>`.

The likely cause is that this code, and the test files changed with it, were written and edited without running the formatter. So I want to apply the formatter's output exactly rather than wrap lines by hand. Hand wrapping would drift from the tool again and would fail any format check. The same pass also covers the child-process helper, the profile atomicity tests, the text viewer tests and the list window tests. Their long lines and misplaced `<gtest/gtest.h>` or `<sys/stat.h>` / `<unistd.h>` includes have the same cause.

One result looks odd at first. The brace-initialised `struct pollfd p {fd, ..., 0};` declarations get spread over three lines, with the initialiser on its own line. The formatter reads the `struct` keyword followed by a brace as something close to a definition. I could avoid that by rewriting the declarations as `pollfd p{...}` without the elaborated `struct`. That would be a source edit, though, not a formatting pass. I would rather keep this strictly mechanical so that a reviewer can trust nothing but whitespace and include order moved. The same layout also shows up in ChildProcess::ReadSome, so it stays consistent across the project.

The include reordering is the only part that could in principle change meaning. I need to confirm that nothing in this file relies on the OpenSSL headers being seen before or after the standard ones. `<openssl/err.h>` and `<openssl/ssl.h>` are self-contained, and the standard headers around them do not depend on OpenSSL macros, so the new position should be harmless. In the test files, moving `<gtest/gtest.h>` into its own block after the POSIX headers, and moving `<sys/stat.h>` / `<unistd.h>` ahead of the Qt headers, has the same low risk. I will still build every touched translation unit to be sure. Multi-line string literals and the `<<` message chains in the tests only re-wrap. The literal contents, including escapes such as `\xE9` and the embedded NUL in the viewer test, must come out byte-for-byte the same.

Beyond the files listed, other sources may also be out of style. I should run the formatter over the whole tree, or at least over everything under the same configuration, so this does not become the first of many small reformat changes. I should not hand-tune any output the formatter then undoes.

No new behaviour needs a test. The existing suites still need to build and pass unchanged. That covers the TLS handshake timeout and failure messages, the child-process line reading, the profile writers under kill and concurrency, the text viewer and the list window. Those are what show the reformat changed nothing. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the style drifting again.